Every entry point that builds a certificate extension value (policies, basic constraints, QC statements, alternative names, subject directory attributes) repeats the same scaffolding: the error guard, resolving the library object, clearing the output pointer, creating the value, handing ownership to the caller and returning 1. The copies differ only in how the value is filled, and a rejected argument must still leave the output null with nothing leaked. I want that lifecycle written once and shared by all these builders, with results unchanged, so new extension builders are shorter and cannot get the handling wrong.

Today each Make* function for extensions calls guard itself, gets the SFennix from self, and calls makeValue. That helper checks out with need, sets *out to nullptr and returns a raw value from create<FnxExtensionValue>. The caller wraps it in a Ref, makes zero or more ops calls through check, then sets *out = v.take() and returns 1. MakeSubjectDirectoryAttributes can also return 0 early when a text is longer than its limit (10, 10, 6, 6, 32, 32, 32). In that case the Ref drops the value and *out stays null from the earlier reset.

The problem is duplication, not wrong behaviour. Five functions carry the same opening and closing steps. The order that matters (clear out before anything can fail, take ownership only at the end) relies on each author copying it correctly. makeValue hides only half of this: the Ref, the final take and the return code stay in every caller.

I plan to replace makeValue with a function template, makeExtension. It takes self, the class id, the interface id, out and a fill callable. It runs the whole lifecycle inside guard: resolve SFennix, need(out), null *out, create the value into a Ref, call fill(f, v.get()), and return 0 if fill answers false or set *out to v.take() and return 1 otherwise. Each public function then supplies only a lambda holding its ops calls and returns true. The directory-attributes lambda returns false for an over-long text. I considered a second helper that only finishes the value (take plus return 1), but that still leaves guard, Ref and the null reset in every caller. Letting the callback return bool keeps the one real refusal path (a 0 with no value) without an exception. Errors from check probably still throw and are handled by guard as before.

The order of steps stays as it is now. SFennix::from(self) already ran before need(out), because it was evaluated as the argument to makeValue. *out is still nulled before creation, so any failure leaves it null. The lambdas take FnxExtensionValue* rather than a Ref, so the ops calls pass v instead of v.get(). Ownership stays with the helper's Ref until the final take, so an early false or a throw releases the value. All the directory lambda's return statements yield bool, so the deduced return type is consistent. The alt-names and directory lambdas need f for wideArg; the others ignore it. The wideArg temporaries still live only for the duration of each ops call, as before.

Nothing outside this block should need to change, because the public signatures stay the same. makeValue is local to the anonymous namespace and all its callers move to the new helper. Still, I should search the rest of the file for any other use before removing it. Other builders elsewhere, such as MakeKeyInfoRecord, may follow a similar pattern but are a separate matter.

Tests should show that each builder returns 1 and a non-null value with the expected content. MakePolicyExtension should add the national policy only when national is set, and MakeUsageObject should pass a path length of 0 when ca is false. For MakeSubjectDirectoryAttributes, a text exactly at its limit must be accepted and one character over must return 0 with *out null. A null out must go through guard's error path rather than crash, and a failing ops call must leave *out null.